Saving a ".kdd" data file first picks a free name and only writes to it later. The file should instead be created new under that name, written whole and flushed to the disk, with nothing left behind if any write fails. A file that already exists must never be overwritten.

Today SaveDataFile asks MakeFileName for a free name, opens a QSaveFile on that path and writes the image. BuildDataFileImage gets the bare file name through QFileInfo so it can embed it. The name is only checked, never claimed. If another writer takes it in between, QSaveFile replaces that file. I also want the write to be flushed to the disk and to leave nothing behind on failure, which is what the header comment is about to promise. SaveProtocolFile has the same check-then-write pattern, so both should go through one shared helper, CreateNamedFile. It picks and creates the file and writes bytes produced by a callback.

The callback receives the chosen name because the data image embeds it. The image can only be built once the name is fixed. It probably gets the bare file name, as QFileInfo gave before, but I need to check that. The protocol save builds its archive in memory first through zipentry::BuildArchive and ignores the name. SaveDataFile keeps returning false on an empty target, so every failure inside the helper has to come back as an empty string. QFileInfo and QSaveFile are then no longer needed here. Tests should check that the embedded name matches the file on disk, that two saves on the same day get distinct names, that an existing file is never overwritten, and that a failed write leaves no file behind.